Small text helpers such as ASCII lowercasing, case-insensitive comparison, percent encoding and decoding, and whole-number parsing are copied separately into many files, each with slight differences. This connection-string parser keeps its own lowercasing routine. It should use the shared text helpers so the behaviour stays the same everywhere and there is one place to fix.

This file defines its own Lower, which copies the view and passes each byte through std::tolower after casting it to unsigned char. IsPasswordKey uses it to lowercase a key once the key is trimmed of surrounding whitespace. The key then counts as a password if it is "pwd" or "passwd" or ends with "password". Parse uses Lower too, on the scheme text in front of "://", to set Backend. Other files are already being moved onto a shared text-coding header, so I'll drop Lower here and call the common LowerCase in both places.

Before that I need to confirm that this file includes that header and that LowerCase takes a string_view and returns a std::string. I also need to check whether it lowercases only A to Z. If it does, it differs from std::tolower for bytes above 0x7f in some locales. That is probably harmless for scheme names and key names. Tests should pin down that "PWD", " Password ", "DbPassword" and an uppercase scheme such as "PostgreSQL://" still match, and that Backend comes out as "postgresql".